The Import Contacts window still behaves as though only CSV files exist. Its instructions tell the user to download "a csv file", and its Open dialog offers only CSV, text and all-files filters, so vCard and LDIF exports are hidden unless the user switches to "All Files". The user also learns what the import will do only after it has already written the contacts. The window should invite CSV, vCard and LDIF files and show them by default. As soon as a file is picked, it should summarise what the import would do. It should plainly refuse a file that is not text.

Right now the instruction string in the import window says "as a csv file" and tells the user to click "Open csv file". pickFile passes a filter whose first entry is "CSV Files (*.CSV)", followed by text files and all files. The import already reads vCard, and probably LDIF too, but a user who exports a .vcf from a mail provider opens the dialog and sees nothing until they change the filter. That is the first gap. The second is that loadPreview only fills the mapping preview and enables the Import button. What the import would actually add, skip or trim is reported only in the completion message, after the file has been written.

For the filter, I'll put a combined "Contacts Files" entry first, covering every extension the import reads: CSV, TXT, VCF, VCARD and LDIF. That way no readable file is hidden by default. The per-kind entries and "All Files" stay after it. I prefer this to just adding vCard and LDIF entries after CSV, because the first entry is what the dialog shows, and the point is that a vCard file appears without any extra step. The instruction text changes to name all three formats, and the button wording becomes "Open file".

For the summary, importContacts already supports a dry run through options.dryRun, which reads the whole file without storing anything. So the window needs no second counting path. It can run the same function with dryRun set and, when the preview is shown, the preview's current mapping. The result is formatted into a new summary label: the recognised layout, the new/already-on-file/without-name counts, and the lines about shortened or unusable values. This has to run again whenever ImportMappingPreview emits mappingChanged, since a different mapping changes the numbers. If the preview is shown but not ready, or the preview failed, the label is cleared rather than left stale. A dry-run error goes into the label as error-box text, not a popup. The completion message can also carry the same summary lines after the "D O N E !" line, so its first line stays as it is.

There are edge cases to watch. Reading the whole file twice, once for the preview and once for the summary, may be slow on big files, so the dry run goes under a BusyCursor. A binary file has to be refused up front with "This file is not a contacts file: it is not text.", and the Import button must stay disabled. Today, binary junk after a valid header slips through to matching by name and stores whatever it reads. The command-line stress test expectations for both binary cases therefore change to that message, and the unused "fits none of the import layouts" constant goes away. I also need to track whether the last preview was readable, so that updateImportButton does not enable Import on a refused file.

The window test pins down several things. It checks the new header text and the exact filter string. It checks the exact summary label for the Quillet sample: layout 4, four new contacts, and each trimming count. It checks that the completion message's first line is unchanged and its second line starts with the first name and city notes. A new test feeds a PNG header through the dialog and expects the not-text message and a disabled Import button.

Elsewhere, the onContact callback now also receives the contact's changes, and the reader tests are moving from calling vCard helpers directly to checking exported text. Those edits follow from the same work but do not affect this window's test beyond compiling.